The game panel looks wrong. It has no background art behind the labels and shows the plain window colour. The label text also takes whatever size the platform font happens to be, so the fixed-geometry labels can clip or look uneven depending on the machine or on offscreen rendering. The panel should show its background artwork. The labels should render at a predictable size, with the accent-coloured ones slightly smaller, so the panel looks the same everywhere, including in generated screenshots.

Today the GamePanelView constructor builds its labels on m_panel. It never sets a window brush or turns on auto-fill, so the panel shows the default palette colour. The label() helper only touches the font when bold is true, and then only calls setBold. Every label therefore inherits the platform's default point size. Their geometries are fixed pixel rectangles, such as 480×16 for label_status, so the text and the boxes don't match reliably across platforms or with the offscreen QPA used for screenshots.

I'll set the panel's QPalette::Window brush to Artwork::background(m_panel->size()) and enable setAutoFillBackground. That way the art paints behind the children without a custom paintEvent. One limitation is that the brush is sized once, at construction. If the panel is later resized, the pixmap probably tiles, so I should check whether the panel stays a fixed size. In label() I'll always build the font, set bold from the flag, and use setPixelSize(12), because pixel sizes ignore DPI and fit pixel geometries. Non-bold labels now get an explicit size too. The accent labels override this to 11px after their colour is set. A screenshot rendered offscreen is the natural check: text should fit its rectangles and the background should be visible.